Grenade fuses stop behaving correctly once the game has been running long enough for its millisecond clock to pass 2^31 or to wrap at 2^32. A thrown grenade should still burn for exactly its 3,000 ms fuse. A projectile that is primed to explode should still go off at the next update. Because servers and long sessions do reach these times, fuse timing must not depend on how long the process has been up.

A grenade's node keeps its end of life in a 32-bit `deathTime`, and the values 0 and 1 have special meaning. Judging by the tests, 1 means "primed, explode at the next update". The clock the manager reads is 64-bit process time in milliseconds. The 32-bit end time is probably formed by truncating `now + fuse` and then comparing it directly against the current time. That comparison breaks in two places: near 2^31, if it is signed, and across the 2^32 wrap, where a fuse that ends just after the wrap looks long past or far off. A truncated end time can also fall exactly on 0 or 1, so an ordinary fuse gets mistaken for one of the marks.

I keep the field 32-bit rather than widening it. The particle systems use the same 32-bit death-time scheme and face the same wrap, so the fix should look alike in both. Expiry becomes a wrapping-difference check, so only the distance between end and now matters. When a computed end lands on 0 or 1, I move it to the next value that is not a mark. That makes such a fuse burn at most about a millisecond late, which is acceptable.

The test should start the clock at several points: just before and after 2^31, just before the 2^32 wrap (including starts whose fuse crosses it), and past 2^32 + 2^31. At each start it checks that `deathTime` is above 1, that nothing explodes at 3,000 ms, that the grenade explodes at 3,001 ms, and that a projectile set to 1 explodes on the next step. The two starts whose end lands exactly on a mark should not explode after 2,999 ms but should have exploded within 3 ms more.